The picture tests can only run the Vulkan back end on a lavapipe card that exposes everything. The drawing's fallback paths, taken when a feature like geometryShader or some extension is missing, therefore never run. The tests also have no way to draw triangles of both windings in one scene. Tests should be able to hide chosen features and extensions from the Vulkan card and turn off culling on either back end.

The Vulkan test backend builds its context on lavapipe from a card description it leaves as is, so the drawing always sees the full feature set and never exercises its fallbacks. The card description already has hidden_features and hidden_extensions sets on cards[0]. The simplest approach is to fill those in before vk::Context::create runs. That way the device reports itself without them, which is more faithful than forcing a flag inside the drawing. I'll pass two sets through the VkBackend constructor and through make_vk_backend. The header gives them empty defaults, so existing callers keep their behaviour and only tests that want a fallback name features.

For drawing both windings, the PictureBackend interface needs a new pure virtual, cull_nothing. Every backend must implement it. On GL it is glDisable(GL_CULL_FACE). On Vulkan it calls vkCmdSetCullMode with VK_CULL_MODE_NONE on the current command buffer. That assumes cull mode is dynamic state in the mesh pipelines, which I should check. It also only lasts until the scene next sets its rendering state, as the interface comment says. Tests should pin down that a hidden feature really sends the drawing down its fallback and gives the same picture. They should also check that both windings appear after cull_nothing.